Today every audio output goes through FluidSynth's own drivers, PulseAudio included, and PipeWire reaches us through PulseAudio. We want PulseAudio output, and so PipeWire too, fed by our own code. The stream must keep its current behaviour: one long-lived output that plays each song's synthesizer and plays silence between songs. Other drivers should keep working as they do now.

Right now AudioStream holds one fluid_audio_driver_t created from m_settings. FluidSynth calls the static render callback, which takes separate per-channel output buffers. I want PulseAudio to go through a writer of our own, PulseAudioWriter, which I expect to call back with a left and a right float buffer and a frame count. So the stream gets a second static entry point, renderPulse, next to render. The real work moves into a shared renderFrames(left, right, frames). That keeps the slot handling, the silence fallback and the m_frames counter in one place rather than copied into two callbacks. Alongside m_driver the stream owns a std::unique_ptr<PulseAudioWriter>, and only one of the two is ever live.

Choosing the backend belongs in a helper, openDriver(driver, settings). It builds our writer when the driver is pulseaudio and otherwise creates the FluidSynth driver with the given settings. Teardown has to stop whichever backend is open before the slot goes away. m_sampleRate has to match what the writer actually negotiates. Tests should pin down that both callbacks produce the same samples and advance the frame count the same way, and that silence plays while no synthesizer is set.